The Range Builder's Spread mixes the two end colours of a marked run channel by channel. A ramp made that way does not look even: its perceived lightness jumps in some places and crawls in others. I want a second way to spread the run so that lightness changes by even steps. It should be reachable in three ways: Shift+click on Spread, a keyboard shortcut, and a context menu on the swatch strip that offers both spreads. Right-clicking the strip must not undo the run I just marked. Tests and tools also need to follow the Colour Selector when the Range Builder opens it, and to reach the dialog before it runs.

Today TdlgRange has one Spread. btnFillClick fills the run between RunLow and RunHigh by a per-channel gradient, and it runs from the button's clicked signal. The swatch strip treats every press, whatever the button, as imgSpreadMouseDown, and that moves the run to one swatch. A right click would therefore wipe out a marked run, so any context menu on the strip needs that handler to ignore the right button. The middle button should still reset the run as it does now. I'll let Qt::CustomContextMenu deliver the menu request and build one QMenu, popSpread, holding the plain "Spread" and "Spread evenly in lightness". Each item is enabled only when m_btnFill is enabled, because both need a run of at least two swatches.

The even spread itself is a call to tint::SpreadInLightness over RunLow..RunHigh, which mixes the colours in OKLab. I'll pass its result through SetColours so the WorkingHueChanged signal and the repaint behave as they do for the plain spread. Making this a separate member, SpreadEvenlyInLightness, lets the menu action, the shortcut and the Shift+click path all share it.

Shift+click is the awkward part. QPushButton::clicked carries no modifiers, and asking QApplication::keyboardModifiers during the slot reflects live state that synthetic test events may not set. I'll install an event filter on m_btnFill that stores the modifiers of the MouseButtonRelease or KeyRelease that triggers the click in m_fillKeys. The clicked slot then reads them and clears them with std::exchange, so an old Shift cannot leak into a later click. Space on the focused button clicks on key release without Shift, so it stays the plain spread. For the keyboard I'll add a dialog-wide QShortcut on Alt+Shift+S, next to the button's own Alt+S mnemonic, and have it check isEnabled first, because a shortcut fires whether or not the button is usable. A tooltip on the button will tell users about both.

For outside observers, EditHueEntry gets an optional prepare callback of type std::function<void(TdlgRange &)>, which receives the dialog before exec so callers can connect to its signals. The double-click path now forwards a callback to SelectColor15, which emits a new ColorSelectorOpened signal with the selector and the anchor index. I copy m_anchor into a local before calling, so the lambda captures a fixed value. This depends on SelectColor15 accepting that third argument in ColorDlg, which I still need to confirm or add. The header needs the new signal, the members, the forward declarations, the `<functional>` include and an updated class comment.

Tests should check several things. Over a black-to-white 0..31 run, a plain click, Space on the button and the menu's Spread all match SpreadColours. Shift+click, Alt+Shift+S and the menu's even action all match SpreadInLightness, and that result differs from the plain one. After each spread the run stays at anchor 0 and end 31. A right press leaves the marked run alone, while a middle press still resets it. The menu opens on a right click. On a single swatch its items are disabled, and on a real run they are enabled.